The test and source files no longer match the project's formatter style. Some lines run past the column limit. Some data tables are aligned by hand. Several short functions sit on a single line where the formatter would expand them. As a result, running the formatter over the tree produces unrelated churn, and any formatting check flags these files. I want the files to look exactly as the formatter would write them, so that later changes show only real edits. No behaviour may change: no test data, expected messages or logic.

The test file currently lays out its tables by hand. In the StrictStrToInt test, the `good` array packs several `{text, value}` pairs per line, and the `bad` list is wrapped by eye. The expected `EConvertError` message is split after the first argument of `EXPECT_EQ`. The `WindowGeometry` check that compares `readBytes(dir.filePath("Outil.INI"))` with the expected INI bytes sits on one line that is probably over the limit. The related source and test files have the same problem: one-line helpers like `outerLeft`, `windowCoordinate` and `SetAppPathForTesting`, an in-class `ok()`, and long `EXPECT_EQ` and boolean expressions. The likely cause is that these files were edited without running them through the formatter afterwards.

I'll apply the formatter's own output instead of doing two other things the code seems to invite. One would be loosening the configuration to accept the current layout. The other would be fencing the hand-aligned tables with formatter-off markers. Both would leave the tree inconsistent and need ongoing care. Accepting the formatter's layout means the `good` array becomes one entry per line, and the `bad` list becomes column-aligned rows. The trailing comment about the Arabic-Indic digit must stay attached to its entry. The `Files` case table in another test goes the other way and gets packed two per row. That is just what the formatter decides, so I won't fight it.

Every literal, expected value and message string has to stay byte-for-byte the same. That includes the French error text with its doubled quotes, the INI contents, and the clamp bounds in `windowCoordinate`. This is pure re-layout, so no test needs changing. The existing tests passing unchanged is what pins correctness. The formatter reporting no further changes on these files is what pins the style.